A Spectrum 128's state cannot be saved to a slot or to SRAM today, because it is too large. Packing it fixes that, but the packer and unpacker must work against the SRAM slot, which sits on an 8-bit bus and accepts only byte accesses. Unpacking must also be able to check a packed state's integrity without writing anything out, so that a corrupt or non-fitting slot leaves the machine and the slot untouched.

Today the output side of `pack` writes through a plain `uint8_t* dst`, and `unpack` reads `src` as a plain pointer. With ordinary pointers the compiler is free to merge neighbouring byte stores or loads into halfword or word accesses. On the SRAM slot's 8-bit bus those wider accesses go wrong. Making `Output::dst` a `volatile uint8_t*`, and reading through a `const volatile uint8_t*` inside `unpack`, forces every access to be a single byte. I keep the public parameter type of `unpack` as `const uint8_t*` and convert it locally so callers do not change. A byte-at-a-time copy loop could still be widened by the optimiser, so volatile is the simplest guarantee. It costs some speed in EWRAM too, which seems acceptable for a save or load.

`Output` already treats a null `dst` as count-only. `unpack` needs the same mode so the loader can first check that the whole packed stream is consistent before touching memory. For a literal run, a null `dst` skips `run` bytes of input. For a copy, it only advances `d`. The bounds checks still run first, including `distance` against `d` and the `d == n` result, so a dry run rejects exactly what a real run would. Tests should round-trip 128 states through RAM slots and SRAM, check that an unfit state leaves the slot unchanged, and check that corrupt data loads nothing.